When an update run fails after it has already replaced some suite files, those files stay in their new state next to old ones, and this persists until someone starts a rollback by hand. The run should put back the files it replaced before it ends, and its record should say which files went back and which failed.

The run's record header keeps the files it replaced through fileKept, as KeptEntry items that hold the name, the sizes and the before and after sha256. An empty sha256 means the run added the file. Only the rollback's apply can undo files today, and it does that from a Plan built out of a finished record, then holds the versions. A failing run has no way to reuse that per-file logic. So I am adding keptFiles to this header. It maps the kept entries to rollback::FileStep, with added set when sha256 is empty, so the run can pass them to a new undoFiles that keeps going past a file that fails. That is why the header now includes runs/rollback.h. rollback.h in turn forward-declares database::Connection instead of including the connection header, which probably keeps the include chain light.

I am not calling apply. It writes its own journal and record and holds the versions, but the next run should try those versions again. Edge cases: a file already back in its old state, or an added file already gone, should not be reported as restored. A record whose files_put_back are not empty and all non-failed and that has no kept_menu should no longer count as undoable. Tests should pin that down, along with partial failure.